The data-content tests check the game configuration and other shipped files, but they do not check the ball types. A broken ball definition would only show up in play, as a missing picture or a level with no balls. Add a test that loads the shipped ball types through the game's own depot. It should confirm that they load without logged problems, that every picture they name exists in the balls graphics base, and that each bonus resource gets its five grade pictures and a bonus-credit entry. It should also confirm that a new game on the default level picks the expected mix of ball types.

The data-content suite already loads shipped files with their real loaders and watches the log for problems. For example, the game configuration test checks that every sample it names exists. Ball types are not covered. BallsDepot reads its records at construction and fills the lists returned by GetBalls, GetBonuses, GetMultiballs and GetFinishers. Each record carries grade_graph_types, and each bonus has a res_type. None of this is checked against the pictures base in kBallsBaseFile or against the bonus-credit store. So a typo in the data could ship without anyone noticing.

The depot probably reaches into globals while it loads, namely g_Resources, g_BonusCredits and g_LevelCfg. The test has to own a CResourceStore, a CBonusCreditStore and a CLevelCfg, and install them with ScopedGlobal before the depot is built. That way nothing leaks into other tests. I would rather do this than start the full game, because it keeps the test focused on data. I also open the pictures base directly as a CGraphObjBase, so I can ask HasObject for each picture number. Several grades of a record may reuse one picture, so I put the numbers into a std::set first. That avoids repeating the same assertion failure.

For bonuses, the base numbers pictures as 100 + 10 × (resource − rtSandClock) + grade. I check that each bonus's five grade entries match that run exactly, and that credits.HasType accepts its resource, so the depot really registered it. Then, for every resource from rtSandClock to rtBag, FindGraphTypeByRes must return something nonzero. That catches a resource that has no ball at all. The exact counts pin the current content: 8 balls, 8 bonuses, 1 multiball and 1 finisher. Anyone who adds content later will have to update these numbers on purpose. I still need to confirm that the shipped data really has these counts.

Finally, ChooseBallTypes with false stands for a fresh game on the default level. I compare the chosen graph types in order against 1, 3, 5, 7, 100, 200, 201. That pins the rule of one of each city resource, a plain one and a bonus. I still need to check whether the order is deterministic. If it is random, I should compare sorted values instead. The log watcher is asserted clean twice, once after loading and once after choosing, because selection may log too.

The file needs std::array for the grade comparison and std::set for deduplication. It also needs the headers for Resource, LevelCfg, BallsDepot, GraphObj and the scoped_global test helper. No other test changes. The helper and these headers are assumed to exist already, and I need to confirm that before building.